The rules tests split one rule across two slots: one checks that each body cell takes the place of the one ahead, and another checks that eating adds points and a tail cell. The window-placement test also declares its own unnamed struct just to hold a table of cases. Describe the body's movement and growth as one rule in one test, and give table cases a plain, uniform shape like the rest of the suite. Coverage must stay the same.

Today `bodyTakesPlaceOfCellAhead` runs the four headings and checks `krielOf(scene)` after each `moveKriel`. Then `eatingAddsPointsAndACellAtTheTail` builds its own board with food at {6, 7} and checks `Tick` and the food count. Both describe how the body advances, and growth is only the case where the new tail cell is laid first on the head's cell. So I merge them into one slot whose comment states the whole rule: follow the head, and grow by eating. The bodies run one after the other unchanged. Since each part builds its own `PlayWindowScene`, nothing leaks from the movement checks into the eating checks. `init()` still reseeds `random` once for the slot, which the eating part already used.

In `windowOpensWhereItWasUnlessNoScreenShowsIt`, the anonymous struct with `winX`, `winY` and `place` becomes a `std::tuple` of the same three types. This matches the pair and tuple tables used elsewhere, such as the `moves` array. The case list stays as it is. The loop that reads `places` still needs a look, because member access by name no longer works. It probably has to unpack each entry with a structured binding. The test should still assert the same place for every row.